Pressing a button's access key (for example Alt+P) fires its Click right away, while the keyboard focus stays on whatever control had it. That control never gets to finish its focus-out work, such as committing an edit, before the click runs. The access key should act like a real click: the control with focus loses it before the click happens.

In StyledButton::event, a QShortcutEvent whose shortcutId matches accessKeyShortcut_ goes straight to accessKeyPress with the upper-cased access key. Focus never moves. A mouse click on a focusable button takes focus first, so the editor or option loses it and runs its focus-out handling before the click. The access-key path skips that step, so the click can act on state that is not yet committed. I plan to call setFocus(Qt::ShortcutFocusReason) just before accessKeyPress, and only when focusPolicy() isn't Qt::NoFocus, so buttons that are not meant to take focus stay as they are. I will leave the Enter and Escape shortcut paths alone, because they work like default and cancel keys and should not take focus from the current control.

The test for access-key clicks should connect to Click and record button->hasFocus() at that moment. It should check that the value is true after Alt+P is sent with focus on the option. The existing click-count checks, including the hidden-button case, should stay.